Importing a results workbook caps the number of markup items per XML part, not per file. A workbook can therefore spread many items across its parts (relationships, workbook, sheet, shared strings) and keep the GUI thread busy far longer than the bounds intend. The item limit should hold for the whole file, so import time stays bounded.

Today, resultsOfParts runs checkXmlBounds separately on the sheet and on the shared strings. Inside the scanner, countItem increments a private items_ counter that starts at zero for every part and refuses past maxXmlItems. So the relationship parts, the workbook part, the sheet and the shared strings each get the full allowance. The fix I want is one budget object per read. readWorkbook creates it, passes it to locateParts, and then to resultsOfParts, which hands it to both of its checkXmlBounds calls. The scanner decrements budget_.items instead of counting up. For the single-sheet entry point, readResultsSheet, I create a fresh budget locally so its callers keep working unchanged. Another way would be to lower the per-part limit, but that would wrongly reject a legitimate large sheet whose shared strings are tiny.

The two parts now share one allowance, so the benchmark has to ask how many items the strings leave before it sizes the sheet. Tests should pin down three things. A sheet plus shared strings that together exceed the limit must now be refused, even though each part alone fits. readResultsSheet should still accept what it accepted before, as long as the combined count fits. Finally, the leftover budget should carry over correctly from locateParts to the sheet.